The GTK backend has no way to clear a webview's browsing data. Cookies can be read and deleted one at a time, but nothing wipes cookies, caches and storage together. Add this, for example for sign-out or testing, and report a failure instead of silently ignoring it.

Today the GTK backend goes through the shared web context for cookies. It uses `cookies_for` and `delete_cookie`, which act on one cookie at a time. The `Backend` interface needs a `clear_browsing_data(label)` override. I am declaring it in the header next to `delete_cookie`. In WebKitGTK, website data lives on the data manager that belongs to the web context, not on each view. So even though the call takes a label, clearing data for just one view is impossible. It clears the whole profile, and I will say so in a comment. I still check `views_` for the label so that a bad label returns an error, the same way the other per-view calls do.

`webkit_website_data_manager_clear` is asynchronous, but the `Result` API is synchronous. I will follow the existing pattern: keep a small state struct on the stack and block with `wait_for(state.done)` until the callback finishes. That way the state outlives the callback. I am passing `WEBKIT_WEBSITE_DATA_ALL` with a timespan of 0, so it removes everything, not only recent data. The finish call's `GError` is freed, and failure becomes an error string. A test should check that an unknown label is rejected. It should also check that a session cookie set by the demo site is gone afterwards, so that a workspace page sends the browser back to the sign-in page.